The demo filter file (tools/demo/Filter4.ini) should show what the monitor's search can do. Its first five search strings are meant to hit in simulated probe traffic and list their comments in the result list. Nothing checks this today, so a demo string that never matches goes unnoticed. I want an automated check that each of those five entries really finds something in realistic generated traffic.

The monitor tests already drive the window one character at a time through AddChar and read lists back through entries(). None of them loads the shipped demo filter or feeds it realistic traffic. The benchmark's search strings are being changed to patterns that actually occur, such as an LM75 read of 26 degrees, a full-minute RTC read and a four-byte EEPROM read, and the demo file probably needs the same care. I will copy Filter4.ini from the source tree into the working directory, since cmdReadFilter_Click probably reads it from there. Then I select the first five entries of lstAutoFilter and push 20000 bytes from ProbeTraffic(1) through AddChar.

I am checking the user-visible result list rather than counting matches the way the benchmark does. That way the real path is covered: the filter file is parsed, the entries are selected, characters are handled one at a time, and results are listed. Each entry's comment is the text after the first ';', and I expect it to appear somewhere in the joined lstResult text. The failure message names the comment that was missing. A fixed seed keeps the traffic deterministic. A guard that ListCount is at least 5 makes a short or unreadable file fail clearly instead of indexing past the end. QFile::copy refuses to overwrite an existing file, so I still need to check that the test's working directory starts without a Filter4.ini.